The table importers are inconsistent about how they read a text table. Some open the file and report errors through TProblem's own helpers, and others build a separate reading context. In the depot times import, row reading and error messages go through the problem object. Every table import should go through one consistent path, so that opening, row reading and error reporting behave the same for each file.

ImportDepots opens "tdepots.txt" with the problem's OpenTable. It reads each row with ReadRow, passing the TableLines file, and reports both a wrong field count and a bad time through the problem's FormDataError. The other importers are moving to a single common::TableReadContext. That object is now built before the file is opened, with an empty row source and the separator, and it takes over OpenTable, ReadRow, ParseNameRow, FormDataError and CheckNotNegative. ImportRoutes, ImportBuses and ImportNodesOblige previously built their context only after opening, from the file. They now build it up front. ImportDepots should follow the same pattern.

I could keep the direct TProblem calls here, since this importer never hands the context to a sub-importer. But that would leave two reading paths, and error formatting could differ between them. So I construct the context first and route OpenTable, ReadRow and both FormDataError calls through it. The parsing with common::ParseLine stays as it is, as do the check that exactly 2 fields are parsed and the graph lookups. The negative row count from OpenTable is still returned unchanged. A test should check that a missing file, a row with the wrong field count, an unknown depot and a non-positive time all give the same return codes and message texts as before.